The fake encoder used by the tests cannot yet act like two kinds of real encoder. A real encoder told to quit with "q" often keeps running for a while to finish its file, but the fake one ends at once. A real program can also crash outright, yet the fake one can only exit with a chosen code. Without these cases, the tests cannot check how the application waits for an encoder that is stopping, or how it handles a step that dies with an access violation. They should be able to do both.

Today the fake encoder parses its options, appends the command line to the log and "fake encoder output" to each --write path, starts a thread that reads standard input, then loops until its run ends. After the loop, `if (running) SleepUnlessQuit(waitQuitMs, obeyQuit);` throws away the result, so the program cannot tell whether "q" cut that last wait short. Nothing simulates a lag after "q" or a hard crash.

For the finishing lag, I keep the result of that final SleepUnlessQuit in `running`. Then I sleep for the requested milliseconds only when `!running && quitSeen`, so the delay applies only when "q" actually ended the run, and not when the run ran its course. The option takes a millisecond count, `--finish MS`, parsed with atoi like the other numeric options, and defaults to 0, so existing invocations behave as before. The delay comes before the record and stats handling, so the process really does stay alive for that time after "q", as an encoder writing its trailer would.

For the crash I add `--crash`. The interesting case is a process that has loaded user32, because that is the kind of program for which a crash could open a dialog. So the helper loads user32.dll and calls GetProcAddress on it, so the load is a real one. It then writes through a volatile null pointer, so the compiler cannot drop the fault. I place this after the log and --write outputs but before the reader thread starts, so a crashed step has still left its command-line log line and any output files behind. The tests can then check that the failure is reported with the crash's exit code, that the run is not blocked waiting on a dialog, and probably that the files the step created are removed while files that existed before the task stay. The finish option should let a test pin down that stopping an encoder waits for it to end on its own, instead of treating the lag as a failure.